Desktop media widgets and playerctl can't see or change the player's play mode over MPRIS. The bus should report LoopStatus and Shuffle from the current mode, and setting them should change the mode the same way choosing it from the main menu's 播放模式 does. The menu's check mark and what plays next should then follow. An unknown LoopStatus value should be refused and change nothing. Without this, repeat and shuffle controls in those widgets do nothing.

MprisPlayer builds its Inputs snapshot in Now() from the app state: media, volume, whether the list has items. It has no play mode, so the MPRIS Player interface cannot offer LoopStatus or Shuffle. I will have Now() fill a new mode field from m_app.Playback().Mode(). That way, reading the properties goes through Notified() like CanSeek does, and the announced values stay consistent with what Get returns. MPRIS treats repeat and shuffle as two separate settings, while the player has one PlayMode. So I will keep the mapping in MprisState as pure functions. ModeForLoopStatus returns nothing for an unknown string. ModeForShuffle turns shuffle off by going back to Default, and leaves any other mode alone.

In the setters I will call PlaylistPlayback::SetMode instead of touching the menu directly. The menu probably listens to playback, so its check mark should follow, but I still need to check that. If the LoopStatus is unknown, I will reply InvalidArgs through the QDBusContext parent, but only when the call came from DBus. As with the other setters, I will skip changing the mode while Closing(). The tests should check several things. Track, Playlist and None, starting from various modes, should move the menu check and be announced. "None" should leave InOrder as it is. Unknown or non-text values should leave RepeatList unchanged. Shuffle off should keep a repeat mode. The mode chosen in the menu should decide what plays next.